Several sources, including the UTF-8 tests, are laid out by hand instead of following the project's formatter settings. Comments are column-aligned by eye, adjacent string literals share a line, and long declarations are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. I want these files brought in line with the formatter's output so that later formatting runs leave them untouched and reviews show only real changes. Nothing any test checks, and no runtime behaviour, should change.

The UTF-8 test file holds a table of replacement cases. Each case pairs an input byte string with the expected output after invalid sequences become U+FFFD. The trailing comments are padded to a hand-picked column, and cases like the lone continuation and the truncated 3-byte sequence put two adjacent string literals on one line. The Unicode white-space test declares a long literal, split in two, with a continuation indented to line up under the opening quote. None of this is what the formatter produces, so the file changes every time someone formats it.

I am reformatting only. In the case table the formatter puts each adjacent literal on its own line and re-aligns the trailing comments within each run of consecutive entries. The white-space literal moves onto the line after the equals sign. I leave the content of every literal alone. The split between "a\x80" and "b" is not decoration. Written as one literal, a following hex digit would be read as part of the escape, so \x80b would become a single escape instead of the byte 0x80 followed by 'b'. The formatter keeps them as separate adjacent literals and only moves them onto separate lines, so the bytes stay the same. I will check every such pair after formatting to make sure nothing was merged.

I could hand-tune the alignment to look nicer, or mark the table so the formatter skips it. Either choice would bring the churn back or hide part of the file from the tool, and the aim is for the formatter to own the layout. So I accept its output as it is, even where it looks a little odd, such as the comment columns that change between groups of entries.

The same pass covers other files. These include the validation loop in is_utf8, where one-line braced branches are spread over several lines; the replace_invalid and truncate loops; and the is_white_space switch, where each case gets its own line. It also covers the config tests, including a stray blank line and realigned comments, and the component-text tests, which get a split literal and rewrapped calls and initializers. In each of these I need to confirm that no token, literal byte or case label is dropped or reordered, and that every else still binds to the right if once the lines are joined or split. Other files may need the same treatment, and that still needs a look.

No new test is needed, because behaviour should not change at all. The existing cases are the check. The maximal-subpart replacement table, the decode test, and the trim test with its full set of Unicode spaces, zero-width space and BOM should all pass exactly as before. If any of them fails, a literal was altered during formatting. A second formatting run should leave all of these files unchanged.